Closing the window while a conversion is still reading a large workbook does not end the run promptly. The run keeps going, and it can still replace the earlier output with a partial one. A stop should end the run at the next batch of rows. It should save nothing, leave the earlier output and no temporary file behind, and let the reading thread finish with the run.

Today the streamed path is built twice. ConvertPriceList and ConvertInvoice each wrap their own RunOverWorkbookRows call in WithUserMessages, and each also has an overload that takes a whole Workbook and wraps it in HeldSheetRows. The dispatcher only picks which of the two to call. I want a single entry point that reads the rows. So Convert checks for an empty output path, wraps RunOverWorkbookRows in WithUserMessages, and hands the SheetRows to a second Convert overload. That overload dispatches on document type to ConvertInvoice or ConvertPriceList, both of which now take SheetRows.

The per-type files then no longer need WorkbookRows.h, and this file includes it together with FaultMessages.h. Tests that held a whole workbook now build HeldSheetRows themselves. The stop check belongs after the row loops: AbandonSave, set stopped, and return. The invoice run also clears savedFiles and releases the unsaved log files, so its package is replaced whole or not at all. A test should stop after 500 progress positions and check that stopped is set and savedFiles is empty. It should check that fewer than 3500 positions were reported, that the earlier output is unchanged, and that only the two original files remain in the folder.